The archive and startup tests name their scratch folders after the running test, so the paths in the expected error messages get long and differ per test. The expectations also compare against the raw message string instead of the text the user actually sees. These tests should not depend on test-name length, and they should check the displayed message.

Today `ArchiveTest::SetUp` passes the current gtest test name to `apptest::UseScratchHome`. The startup check then expects the "Archive error" text to equal the literal sentence with `sysData()` appended in parentheses. Because that path contains the test name, its length changes from test to test. The message text, once prepared for display, probably does not keep such a path verbatim, so a plain string comparison is fragile. `ProgramTest`, `RecentStudies` and the default `AppDriver` constructor use the same test-name pattern.

I would give the scratch home a fixed name, "home", so the folder does not depend on which test is running. Whether two tests sharing that name can collide still needs a look in `UseScratchHome`. Shortening test names would only hide the problem. Instead, I would build the expected text through the same display helper the core message tests use, so the tests follow whatever the sink really shows. The same conversion applies to `ProgramTest`, where the log line keeps its "Archive error|" prefix and trailing newline outside the converted part. It also applies to the directory-deletion messages in core. The other fixtures move to the shared temp-dir helper. The tests should still check exactly one message, its caption, and that the displayed text names both the archive and the folder.